When the input encoding is chosen automatically and the input is a non-regular stream such as a pipe or a slow source, the program reads the start of the stream to decide. While it waits, it shows no progress and cannot be cancelled, so a slow or stalled writer leaves it stuck with no feedback. The fix should show progress during that read and let the user cancel it.

Today, in CConversionInput::ReadAs, a non-regular stream is decided by ChooseEncodingOf, which is fed CPeekedSource::Peek(kAutoLooksAt). Peek loops over reads until it has the requested bytes or the stream ends, and it reports nothing while doing so. The later conversion probably reports progress through Reached, which is probably also where cancellation is checked. The peek runs before that, so this first stretch is the silent, uncancellable part. I will give Peek an optional callback, a std::function taking the byte count so far, called after each successful read with the running total `have`. It defaults to null so other callers stay as they are. ReadAs passes a lambda that forwards to Reached. Handing Peek a reference to the conversion input instead would tie a generic byte source to one caller, so the callback is the better fit.

Some edge cases. The callback fires only after a read that returned bytes, not on the ending read. If Reached throws to cancel, that exception leaves Peek while m_peeked is still sized to `size`, and I still need to check that nothing reads the buffer after that. Regular files go through ChooseEncodingOfFile, which now refuses pipes and devices. A test should check that a peek over a stream that arrives in chunks reports rising totals, and that cancelling during the peek stops the conversion.